The worksheet can read and write text tables, set the X column and Y-of-X pairing, set decimals, save a column range and erase columns. It cannot yet compute anything. The "Columns" menu commands are still missing. These are unary and constant operations, series-with-series arithmetic, index series, differencing (by step or from the end), fill with a constant, sum of a column range, range operations against a column, unary range operations, block copy and move, erase columns, formula editing and recalculation (including RecalcAll on F9). Users need them so they can derive new series inside the worksheet instead of outside it.

The worksheet header today defines only a small set of ColumnOp codes: reading text, writing text with headers or plain, XSet, YofXSet and Decimals. It keeps a Formula string per column but has nothing that compiles or evaluates those texts. The WorksheetWindow interface offers dialogs only for the series name and number display. So every "Columns" command has no prompt code to carry it through the column-select sequence and no dialog to ask for its input.

The existing pattern is that a command opens a prompt with BeginColumnSelect and a pending op code. When the user picks columns, RunPendingColumnOp handles that code, either finishing the work or chaining to the next prompt. I keep that pattern and add codes for each step of the multi-step commands. Unary needs a source step then a destination step. Constant needs source and destination. Binary takes C1, C2 and then the destination. Sum has a range step and a destination step, range-op has a range step and a column step, and copy and move each have a source step and a destination step. The single-step commands get one code each: index series, difference by step, fill, unary range, erase columns, formula edit, recalc column, and difference from end. DiffStep and DiffEnd share a single helper, DifferenceSeries(bool fromEnd), so the two differencing variants don't drift apart.

For the public entry points I add StartColumnCommand(code) for the commands that take no operation letter. StartArithmetic(code, op) covers the four that carry one, StartConstantOp(op) shows the constant dialog before the source prompt, and RecalcAllClick serves F9. That keeps the menu wiring thin and leaves the sequencing inside the worksheet. SumColumnRange, CopyColumnBlock and MoveColumnBlock become public members beside the existing SaveColumnRange and EraseColumnRange. BlockFits is a private check that copy and move both pass before they touch anything, because a block placed at FirstSelCol could run past the last column.

Two new window hooks are needed. EditValue takes a value and a prompt and serves fill and the constant operations. EditFormula takes a label, the text, and a "Compute Now" flag. As with the existing hooks, each defaults to returning false, so a window that doesn't implement them simply cancels the command. The fill step already relies on that: it only fills when EditValue returns true.

Compiling and computing formulas belongs in its own unit. I add a ColumnFormulas member, Formulas, that holds the store and a reference to the Formula array. The constructor initializes it from store and Formula, which is declared earlier, so the reference is valid. Because Formulas is declared before store_, it is initialized first; it must therefore be built from the constructor's store parameter rather than from store_. The arithmetic itself (UnaryCalcs, ConstCalcs, BinaryCalcs, ModifyBinary and the rest) comes from a separate series arithmetic unit. The range loops run under an hourglass and redraw each column as they go.

Tests should check several things. Each chained prompt should store the right operands and move on to the correct next code. The binary prompt text should embed the operation letter. Cancelling EditValue should leave the column unchanged. Difference by step and difference from end should differ only in direction. A block copy or move that fails BlockFits should change nothing. RecalcAll should recompute every column that has a formula.